The add/edit instance form and the settings import each decide separately whether an instance clashes with existing ones by name or port. The two copies can drift, so a name or port accepted in one place may be refused in the other. The form also carries its own low-level socket code to check whether a port is free, which does not belong in a view. I want one shared rule for name and port conflicts that both paths use. The port-availability check should move out of the view. The messages users see when saving must stay the same.

Today `saveInstance` copies `m_instanceManager->instances()`, removes the entry with the edited instance's id, and runs two `std::any_of` scans: one for a matching name, one for a matching port. Between them it checks `InstanceName::isValid`. Then it calls the static `isPortAvailable`, which opens an IPv4 socket, binds it on `INADDR_ANY` and closes it, using POSIX headers pulled into the view. The import path in `ImportExportManager::applyImport` uses a separate `ImportSelection` to reach the same kind of decision. So the rule lives in two places, and the socket code ties a widget to platform calls.

I am putting the rule in a core type, `InstanceConflicts`. It is built from the instance list and an optional id to ignore, and its `check(name, port)` returns one `Conflict` value. The view passes `m_instance->id` when editing and a null `QUuid()` when adding. A null id probably matches nothing, because real instances get `QUuid::createUuid()`, but that is worth confirming. Import builds the same type without an id and calls `take` after each accepted instance, so one file cannot bring in two instances that share a name or a port. The socket probe moves to `PortProbe::isAvailable` in the platform layer. The POSIX includes leave the view, and the `isPortAvailable` declaration leaves its header.

Order matters, because the form reports one error at a time. The old code reported a duplicate name first, then an invalid name, then a port taken by another instance, then a port taken by another application. To keep that with a single returned value, `check` has to give `Name` priority when both name and port clash, even if they clash with different instances. I will compare against `Conflict::Name` before the validity check and `Conflict::Port` after it. If the name is invalid and the port is taken, the invalid-name message still wins, as it does now. The message texts stay unchanged.

Tests should pin down four things. Editing an instance does not conflict with itself. Name wins over port when both clash. After `take`, a later check for that name or port fails. The probe reports false for a port that a live listener holds.